BITS. telemetry messages such as ":N0CALL   :BITS.11111111,Weather station" are parsed like PARM., UNIT. and EQNS. They are split at every comma into a list of values. That is wrong for BITS. The first field is the eight-bit sense pattern, and everything after its comma is a free-text project title, which may itself contain commas. The decoder should report the bit sense and the whole project title as separate fields, so that titles are not chopped into pieces.

Right now TelemetryMessage stores the four-letter kind and then loops over the text. Each pass cuts at the next comma into the values array, up to AprsTelemetryMessage::kMaxValues. That suits PARM., UNIT. and EQNS., which are truly comma lists. BITS. is different: it is a 0/1 pattern followed by a title. A title such as "My station, north" ends up as two "values", and the pattern is not recognised as anything. I'll handle it separately: when the kind is "BITS", I take the leading run of '0' or '1' characters, at most kBitCount (eight), as bitSense. If the character right after that run is a comma, everything after it becomes project, with no more splitting. Then I return early and leave valueCount at zero. I don't try to split at the first comma and check what I got. Scanning for the bits directly keeps a malformed pattern (too short, or a stray character) from swallowing part of the title. Cases to check: fewer than eight bits, no comma, an empty title, and more than eight binary digits. In that last case the ninth character is not a comma, so project stays empty.

The struct needs bitSense and project fields. The field sink needs a project entry, and the visitor has to emit the bits and the optional title for BITS in place of the values list. The header comment should describe BITS. separately. Tests should pin a title that contains commas, a title-less BITS line, and that PARM. still gives a list.